Today nothing stops a second removal from starting while one is already running. The two would work through the same items, removing them twice and counting them twice. The wanted behaviour is that starting another removal in that state is refused, and the user sees a notice saying a removal is already running. Views that depend on whether a removal is under way should also be told when one begins or ends, so they stay current.

At present `ActionDriver::stop` uses `isRemoval()` to pick the runners that stop between items. Such a runner finishes the item under way and says "Stopping after the item under way…". In `begin` the driver pushes the runner onto `running_` and announces, and `end` erases the runner and announces. Nothing looks at whether a removal is already in `running_`. I want a lookup, `removal()`, that returns the running removal runner or null. I also want a guard, `mayBeginRemoval()`, that callers check before starting one. The guard shows a notice banner through `state_` and returns false when a removal is already running. A silent refusal would leave the user unsure why nothing happened, so the banner matters. `begin` and `end` should emit `state_.removalChanged()` only for removal runners, so the UI can enable or disable the start control. That signal still needs declaring on AppState, and the code that starts removals needs updating to call the guard.

In `stop` I am switching the check from `isRemoval()` to `finishesOnStop()`. The reason is that "is a removal" now means "the exclusive kind". "Stops between items" is a separate property that other runners may share. `ActionRunner` needs that predicate added. For removal runners it should probably still return true, so stopping one keeps working as before. A test should start one removal and check that a second attempt is refused with the banner. It should also check that `removalChanged` fires once on begin and once on end, and that after the first removal ends a new one may begin.